The before-add-photo event on the Flickr component can only allow or refuse an upload. A handler that wants to swap in a different file, such as a resized or converted copy, cannot do it, because the event receives the file name read-only. The handler should be able to name another file, and that file should then be uploaded, used for the default title and reported to the after-event. Separately, replacing a photo signs the raw photo id but sends the URL-encoded one in the form part. Both should use the encoded id, as the upload's title already does.

Right now UploadPhotoToStream passes AFileName to DoBeforeAddPhoto as a const reference. It then uses AFileName for PostPhotoFile, for the fallback title taken from ExtractFileName and ExtractFileExt, and for DoAfterAddPhoto. A handler can flip Allow and nothing more. To let it redirect the upload, DoBeforeAddPhoto has to take a mutable std::string&. I'm making that change in the header, in the definition that forwards to OnBeforeAddPhoto, and probably in the event type as well, which still needs a look, along with any overrides of DoBeforeAddPhoto. Inside the upload I copy AFileName into a local, hand the local to the event, and use it everywhere after that. I don't change the method's own parameter to non-const, because callers pass literals and const strings. The copy keeps the public signature as it is.

The edge cases are small. If the handler refuses, nullptr comes back before anything is posted, as before. If it renames but the reply holds no id, the after-event still fires, now with the new name. An explicit ATitle still wins over the derived one. The header comment should say the named file is the one that is uploaded, titled and reported.

ReplacePhoto adds "photo_id=" + PhotoID to signedParams but sends TextPart("photo_id", URLEncode(PhotoID)). For ids that encoding leaves unchanged, the two agree. Any character that encoding alters would make the signed text differ from the text that is sent. I'll encode once into a local and use it in both places, which mirrors how the upload signs title and description. Tests should show that a handler renaming the file changes the path posted, the default title and the after-event name. They should also show that the replace signature base and the part carry the same encoded id for an id containing a character that needs encoding.